When pictures are added and the external picture decoder can't be found or started, the app currently treats each file as damaged and blames it one by one. That misleads users into thinking their files are broken. Instead, one message should appear once, saying that no picture can be read, why, and what to do about it (reinstall), and then list the files that were not read.

Right now UnreadablePicturesText builds its message per file. For a single path it says the file could not be read as a picture and gives the reason from WhyNoPicture. For several paths it probably lists each one the same way. When no decoder runs at all, every file fails for the same cause, so the user sees a message that blames each picture. I want the cause checked once at the top. If decoder::Unavailable() returns a non-empty reason, the text becomes "No picture can be read: " plus that reason and a period, then "Not read:" with the paths. A single path goes on the same line after a space, and several paths each go on their own line. Otherwise the text stays as it is now. I'm basing this on the decoder state rather than on the failed paths, because only the decoder knows whether it is missing.

The test points the decoder search at an empty temporary directory and adds two pictures. It then checks four things: exactly one modal appears, the reason mentions reinstalling, the full message text matches, and nothing is added. Right after adding the two pictures it restores the search path, and at the end it checks that adding one picture works again.